Unsigned MySQL integer columns are described with the same type as their signed counterparts, so for example "int(11) unsigned" reports as int and "bigint unsigned" as bigint. Values above the signed maximum then cannot be represented. Unsigned integer columns should be reported with a type wide enough to hold every unsigned value, both in the type-text parser and in catalog column descriptions.

Right now the column reader maps a MySQL type text to a type code and ignores the unsigned qualifier for integers. "int(11) unsigned" gets code 4, the same as a plain int, and "bigint unsigned" gets code 6, the same as a plain bigint. An unsigned int can exceed the signed 32-bit range and an unsigned bigint can exceed int64, so readers would overflow. My fix is to widen each unsigned integer by one size: int unsigned goes to bigint (6), tinyint unsigned to code 3 and smallint unsigned to code 4. Bigint unsigned has no wider integer to move to, so I describe it as decimal (31) with precision 20 and scale 0, since its largest value has 20 digits. I prefer this to a separate unsigned flag because consumers already handle the wider types and would need no changes.

For the other integers, the display width should carry over as precision. The tests should cover the width-less "smallint unsigned" case, with precision 0, and check that bigint unsigned reports precision 20 and scale 0. The catalog test compares columns against the output of SHOW CREATE TABLE, so it must expect the "iu" column to be bigint. Mediumint unsigned probably needs a look as well.